The menus have nowhere to set up sending invoices by e-mail for a client company (Mandant), and nowhere to read in an incoming e-invoice. Both are needed now that customers get ZUGFeRD or XRechnung. Users should reach these under Mandanten and under Rechnung › Eingang.

The kRows table builds the menu bar from rows of parent, object name, caption and kind, where kind is Menu or Item. Right now the Mandanten submenu (mFirmenstamm) offers only Erstellen and Bearbeiten. The Eingang submenu (mnuRechnungEingang) likewise offers only Erstellen and Bearbeiten for the booking journal. Customers can now be given an invoice format such as ZUGFeRD or XRechnung, so mailing invoices out per Mandant and reading incoming e-invoices need menu entries. Adding rows to the existing table fits how every other entry is declared, so I do that rather than wiring actions by hand.

I add mnuMandantEmail, captioned "E-&Mail-Versand …", after the two Mandanten items. I add mnuEingangsrechnungEinlesen, captioned "E-Rechnung &einlesen …", at the end of Eingang. The ellipsis marks both as opening a dialog. I need to check that the mnemonics M and e do not clash with siblings; E is already used by Erstellen in Eingang, and the lowercase e in "einlesen" also maps to E, so that one probably clashes and needs a look. The form code that dispatches on object names still has to handle both new names, probably elsewhere. A test should confirm that both items exist under the right parents with these captions.